Three process-wide singletons each live behind their own accessor, defined in different places, and callers fetch them separately: the charger link, the command queue and the worker thread. Their lifetimes and ordering are hard to follow. Gather them into one shared device state that all callers reach the same way. Update the link's header so it no longer declares or refers to its own accessor.

Today the header for CUsbLink declares a free TheLink() next to the class. Its comment says there is one link in the process, reached through that accessor. TheQueue() and TheWorker() are function-local singletons in the worker source, created with new and never destroyed so that the thread can still wait on the queue at exit. Callers in the command, CLI and dialog code mix the three accessors freely. Nothing ties their creation order or lifetime together.

I am moving all three into one object that a DeviceState header exposes through TheDevice(), with link, queue and worker as members. I am doing this rather than keeping three accessors side by side, so that ownership lives in one place. In this header that means dropping the TheLink() declaration and changing the comment to name TheDevice().link. Every caller then switches over and includes the new header. The shared object has to keep the never-destroyed lifetime, because the worker may still be waiting on the queue when the process exits. Tests should pin down that open, close, enumeration, exit and terminate still reach the same single instance.